Clock transfers today have no time limit tied to the session that starts them. A clocking download (DLC or DLR) or a command that receives a template archive can keep running past the point where its session should have ended. Each such transfer should stop by its session's deadline. Commands that receive nothing should stay as they are, and existing callers of the command API should keep compiling.

blnSendCommand and startDownload take only the direction, request and follow-on codes, the site and clock text, and the clock index. Nothing reaches the transfer that says when it must stop. startSession is built from a bare model::ClockRecord, so the session it opens knows the clock but not when the caller's session ends. The fix is to carry a QDateTime deadline in with the request. For blnSendCommand it is a defaulted last parameter, because most commands receive no transfer and their callers should not have to change. For startDownload it is required, since every download receives lines and needs a deadline. startSession then takes the whole Call instead of the ClockRecord. That way the deadline, which probably lives in Call next to the clock, reaches session setup without yet another parameter. The header needs to include QDateTime.

Some things still need a look. Call has to hold the deadline. beginCall and the download path have to fill it in. The transfer loop in runPasses and sendNextRequest probably has to check it and end the transfer once it passes. A default-constructed, invalid QDateTime has to mean "no limit" and must not count as already expired. Callers of startDownload and the template-archive command have to pass their session's deadline. Tests should check that a download ends at an already-passed deadline, that one with a later deadline runs to EOT, and that a command with the default deadline behaves as before.